Copying a PNG whose size is known, without wanting a bitmap, keeps its bytes as they are, but we still decode the whole picture to make sure it is not damaged. Today that check builds a small scaled-down bitmap, even when Qt cannot scale while reading and the picture has to be averaged down in our own code, and the result then goes on down the same path as a full read. The check should cost as little as possible, keep nothing, and refuse exactly what it refuses now.

In clipboardPictureOfImage, when the data is a PNG that is kept as it is and no bitmap is wanted, `whole` is false. The code then asks for `reader.refusal(pngCheckSide)` and calls `reader.readBounded(pngCheckSide)`, and whatever comes back flows on into the same code that builds a ClipboardDecodedPicture from a whole read. For a format that Qt does not scale while reading, readBounded has to decode the whole picture and then run averagedDown over every row only to throw the result away. I want a `check()` on ClipboardImageReader that decodes every row and keeps nothing. Where the reader scales while reading, it uses readBounded at the check size. Otherwise it uses readWhole, which skips the averaging. The 64-pixel side moves onto the reader as `checkSide`, so `refusal(checkSide)` and `check()` agree on one number. The function then returns early with `data.left(*length)` and no bitmap.

The refusals before decoding stay as they are: notAPicture and tooLarge still win, and a missing length is still damaged. Check errors pass through unchanged. While I am in averagedDown, I take raw pointers out of the loop and pull the channels out of the QRgb directly, because that loop still runs for bitmaps. Tests should pin down that a kept PNG comes back with its bytes and an empty bitmap, that damaged data is still refused, and, under an RLIMIT_DATA cap, that decoding stays within its memory budget. Waiting decoding turns will need counting so a test can tell that a decode is blocked waiting for memory.